The settings check currently trusts any status reply that comes back at all. If the controller answers identification with a cut-short or malformed status reply, the check still takes it as "the settings found", plans steps around it, and at the end sets that garbage back on the controller. Steps and the final restore can likewise pass or fail on a reply that was not whole. I want the check to rest only on whole replies in the identified controller's layout. If identification does not get them, the check should stop before sending anything else. It should report a distinct "bad reply" verdict and exit status, say why, and state that nothing was changed.

Right now `identify()` sends the configuration query and bails only if `Answered(config)` is false. It then cuts the text out of `Buffer` inline. Next it sends the status query, stores `status.reply` as `found_`, and returns `Answered(status)`. So "answered" is the only bar. A status reply with the wrong length or wrong layout for the variant passes, and `PlanCheck` builds a plan from it. Worse, the restore at the end then re-sets whatever those bytes decode to, on a controller that had nothing wrong with it. When `identify()` fails, `RunCheck` always sets `kNoReply` and `kSilent`, so a reply that came but was unusable gets reported as silence.

The fix is a single notion of "this status reply is grounds for a verdict": the cycle finished with `kDone`, and `StatusReplyFault` finds nothing wrong for the current `itype`. I'll put that in a small `StatusFault` helper that returns the reason, or an empty string when the reply is fine. It can then serve identification, each step's verification and the restore. The alternative is to keep patching each call site with its own outcome checks, which is how the three places have already drifted apart. The configuration query only needs `kDone`, since its text is just recorded. I'll move the buffer slicing into `ConfigurationText()` so `identify()` reads as two gates.

On failure, a `notIdentified` helper fills in the result. Its verdict is `kNoReply` when `Answered` is false and the new `kBadReply` otherwise. It sets `portGone` from the outcome, records the reason in `result_.notIdentified` ("status query: bad reply: …" or "configuration query: …"), and sets `restoreNote` to the shared `kCheckChangedNothing`. That makes `RunCheck` simply return. The rest is wiring that also has to change: the enum, `VerdictName`, an exit status for bad reply, the summary text, the report and JSON, which need an identification field, and a line on stderr. The burn-in verify callback should apply the same status check, so it never compares settings against a partial reply.

In a step, a faulty status reply must not fill `step.reported`. `ReportedValues` reads from the session window, and that may still hold an earlier reply's values, so a failure could look like a match. `expected` is still filled, the note becomes "status query: " plus the fault, and the step cannot pass. A failed command cycle still takes priority for the note.

In the restore, a faulty final status reply now gives a note of `refused` plus the fault, and `restored` stays false. This replaces the old order, which computed mismatches from the reply first and only fell back to the status failure when nothing differed. When the reply is whole, `restored` is simply "no refusals and no mismatches". The port-gone path before it stays as it is.

Tests should pin down several cases. A status reply at identification that is answered but faulty gives verdict "bad reply", the identification text, "nothing was changed", the new exit status, and no bytes sent beyond the two queries. A silent controller still gives "no reply". A step whose verifying status reply is faulty fails, has an empty reported value and carries the note. The same holds for a faulty final restore reply. The emulator's new skipped-byte option probably lets a test produce a reply that differs only in its skipped places. The existing JSON cases should stay unchanged when that byte is left at its default.